The download cursor functions for work groups, workplaces, Kvn521Ubg rows, Kvn510Prv rows and cost centres all return an int status, with 1403 meaning no more rows in the sibling cursors. Nothing stops a caller from dropping that status, so a failed open, fetch or close can pass unnoticed and the download loop carries on with stale or empty data. I want the compiler to warn whenever one of these statuses is ignored, and callers that deliberately discard one, such as test teardown, to say so explicitly.

This header declares open, fetch and close for five download cursors: Apg, Apl, Ubg, Prv and Ksg. Each returns an int status, and the comments only describe what an open selects and what a fetch fills in. The rest of the layer works the same way: Apg_PKeyReadk, Ubg_Open and the release functions return a code that tells the caller whether a row was read, whether the loop has reached its end (1403 in the sibling cursor headers), or whether a database error happened. The compiler has no reason to complain when a call such as Apg_FetchDnl(rec) is made as a bare statement. A caller that forgets to check the status would then process a record that was never filled. Nothing in the declarations prevents that today.

I'm going to mark every declaration in this header [[nodiscard]]. It costs nothing at runtime, it is standard C++17, and it puts the contract in the signature where every caller sees it. A wrapper type or an out-parameter for the status would force rewriting every call site for no real gain. Tagging only the fetch functions would leave open and close unguarded, and a failed open is just as important. So I'm applying it uniformly, including to Ksg_OpenDnl, which takes no selector. The same treatment goes on the format, release and per-table headers, so the download path is consistent from end to end.

The awkward cases are the places that really don't care about the result. The main one is MasterCursorsTest::TearDown, which closes all five cursors whether or not a test opened them. There the return value is meaningless, and the new warnings would fail a build that treats warnings as errors. Casting each call to void documents that the discard is intentional. Any production code that calls a close function and drops the result still needs a look. Where the status matters, it should be checked and logged. Where it truly doesn't, it should get an explicit void cast rather than silence.

Behaviour does not change, so the existing cursor tests should still pass as they are. What a build should pin down is that the whole project compiles cleanly with warnings enabled. That shows every call site either uses the status or discards it explicitly. A targeted test isn't really possible for an attribute, so the compile itself is the check.